The script runner's "ride" command rides a replay and writes its score and the state hash at every level end. That output cannot be checked against anything. Replay files now carry their own per-level hashes. The ride report should name the level each hash belongs to, and it should state a verdict: empty when the ride reproduces the file's score and any hashes the file holds, otherwise the reason it does not.

Today the ride command builds a small JSON text from the ride result: score, level, frames, a "levels" array of bare hash strings taken from res.LevelHashes, and the end hash. A bare list says nothing about which level each hash closes. Now that a file records level ends as pairs of level and hash, a level can end more than once (lost to the clock, then finished), so the index alone is ambiguous. The nothing in the output compares the ride with the recorded replay. Whoever runs the script has to redo that comparison by hand.

I'll switch to res.LevelEnds and write each entry as an object holding "level" and "hash", keeping the hashes as quoted decimal strings because 64-bit values don't survive JSON numbers. Then I append a "verdict" field filled by replay::Disagreement(r, res), so the rule for what counts as proof lives in the replay code and not in the script runner. It has to cope with format-1 files that have no hashes, where only the score can be checked. The verdict text is embedded without escaping, so its messages probably need to stay free of quotes. A test should ride a file that carries hashes and expect an empty verdict, and ride a tampered one and expect a reason. I also need to update the comment describing the output.